When the form shows a URL record, the URL list does not highlight which row is on show. This happens after a selection is ignored and after a delete moves to another record, so the list and the edit controls can disagree. The list should always mark the current URL.

LoadCurrentUrl copies the current row of Store.UrlTable into the controls with RowToForm and FormToUser, but it never touches UrlGrid. So the grid's own current row goes stale. That happens when UrlGridSelectCell is given an empty row past the last URL and the store keeps its current row. It also happens after a delete, where the store lands on a neighbouring record. I'll sync the grid at the end of LoadCurrentUrl, since every path that shows a record goes through it. The store counts from 1 and the grid from 0, so I set the cell at current − 1. I guard the range against rowCount and clear the selection otherwise. A QSignalBlocker keeps setCurrentCell from calling back into the selection handler.

In the tests, I check the grid's currentRow next to the store's CurrentRow. After selecting row 50 it should be 1. After deleteUrl it should be 0 or 1, depending on the answer chosen.